Some lines in the entry-screen tests run past the project's column limit. The long brace initializers that build a Screen from the six field readings are the worst case. The tests should be reflowed to fit the limit, so the formatter check passes and the code is easier to read. Behaviour must not change.

In this file, two brace initializers run past the line limit. One is the return in the fixture helper that gathers lbl1, txt1, the conditional lbl2, txt2, txtTotalCharge and txtRemit. The other is the `expected` Screen in the SelectedEntry highlight test. The over-long lines are probably the cause of the formatting failure. The other test files have the same trouble with their long table rows and INSTANTIATE_TEST_SUITE_P calls, so they get the same treatment.

I'll let the formatter wrap these lists into three-per-row columns with aligned padding instead of breaking them by hand, so a later format pass won't undo them. This is whitespace only. The element order must stay the same, since Screen is compared positionally, and so must the ternaries on `second` and `line.lbl2` that fall back to an empty string. No new test is needed. The existing parameterized cases should pass unchanged, and a clean run of the formatter check is what confirms the work.